A settings change such as a fill colour or a rotation is applied to the selection by notification. Today it is recorded in whichever undo entry is standing at that moment, not the entry the command that posted it opened. If a move's entry, or an entry from another command, happens to be the latest, the change goes into it. Undo would then take back both. A change should be recorded only in the entry its own poster opened, and only while that entry still stands. Otherwise the assertion should fail and the change should still apply, recorded nowhere. The undo tests need to follow the new contract.

Right now a command like the colour well or the rotation control calls setUndoID with an action and a descriptor. That call returns only a bool. Afterwards it posts the change through ChangeSelectionColor or ChangeSelectionMeasure. DRDrawVC::settingChanged then asks standingChanges(), which returns currentChanges() whenever entryStands() holds, and records the selection's values into it. Nothing ties the entry to the request, so the change is stored in whatever element entry is latest and standing. If another command opened the latest entry, the settings change goes into it. Undo then reverts both at once. The existing test shows the shape of the problem: it opens a move entry and then fires a fill. currentChanges() happens to reject move entries, but that is a rule about the action, not about who owns the entry.

The list-changing commands already solve this with DRListEntry. openListEntry returns a handle carrying the owner and m_entrySerial, and listEntryStands checks the handle. I'll mirror that with a DRValueEntry. openValueEntry wraps setUndoID and returns a handle that is empty on refusal. valueEntryStands compares the owner, compares the serial with m_entrySerial, and checks entryStands(). Keeping a separate type rather than reusing DRListEntry stops a value handle from being handed to the list helpers by mistake.

The handle has to travel with the request. The change helpers take it as a new argument after the window and place it in the userInfo under g_settingsChangeEntryKey. settingChanged reads it back with value<DRValueEntry>(). That means DRValueEntry must be usable inside a QVariant; I'll check that it's declared as a metatype. DRDrawVC then only calls currentChanges() when valueEntryStands(entry) holds. standingChanges() goes away, because "the latest standing entry" is exactly the question that should no longer be asked. CS_SAFE_ASSERT(changes) stays, so a missing or stale entry still fails the assertion and the change still applies, recorded nowhere.

The callers change with it. DRColorWell::setKolor keeps an empty entry when the route has no descriptor. A swatch without a descriptor changes no element, so its request carries no entry. The gradient-clearing ChangeSelectionObject call gets the same entry as the colour call, so both land in one undo step. The openUndoEntry helpers in DRDrawVC, DRDrawView and DRInfobarView return DRValueEntry instead of bool. Any other poster of settings changes probably needs the same treatment, and each one still needs a look.

There are a few edge cases. A slider that reuses one undo ID gets, on every step, the handle for the entry it merges into, so all its steps keep landing in a single entry. If a change touches nothing, the callback never runs, so an empty handle is fine there. An undo increments or invalidates what the serial and entryStands compare against. After an undo, a handle taken before it must fail valueEntryStands.

The tests move to the new calls. Most take the entry from openValueEntry, assert it is non-empty, and pass it to ChangeSelectionColor or ChangeSelectionMeasure. The assertion test should pin three points. First, a no-op fill with an empty entry records nothing. Second, a fill handed the move's entry dies under TWDRAW_ASSERT_ABORTS. Third, a fill handed its own fill entry after undoEdit also dies, because the handle no longer stands. In a release build, a fill handed the move entry must still change the element's fill colour. The refused-snapshot test has to show that an empty handle from a locked drawing means the change is never posted.